Several camera-driver test suites each carry their own copy of the same helpers: a recorder for lines delivered to the host, a log-capturing sink, and a scratch temp folder. The copies have drifted apart in naming, locking, timeouts and how they restore global state. Fold them into one shared test-support set so every suite records and waits for host lines the same way.

In this host test header, LineRecorder keeps its own mutex, condition variable and vector of strings. Add appends a line and notifies waiters. WaitFor scans under the lock for the count-th line containing a fragment, waiting up to kDeliveryBound, and answers its index or -1. Count and Lines read the same store. The camera helpers, the parameter helpers and the image-queue test each define a near-identical recorder, and they already differ: one strips a 23-character time stamp, one counts lines containing every piece of a list, one keeps a file-scope vector with a 20000 ms idle wait. I am moving the mechanics into a shared base, testsupport::HostLines.

I keep LineRecorder as a thin subclass and do not replace it with a type alias. The existing callers pass only part and count, and this suite's delivery bound belongs here, so the wrapper forwards to HostLines::WaitFor with kDeliveryBound. Add, Count and Lines have to be provided by the base with the same names and signatures, including Count returning int and WaitFor answering -1 on timeout, so gRecorder and its callers compile without changes. I still need to check that HostLines preserves the 1-based count semantics and the index it answers. A test should pin down that WaitFor returns the index of the count-th matching line, that it returns -1 once the bound runs out, and that Count tallies only lines containing the fragment.